Several forms choose a combo-box entry from code and then run that list's click handler, so the result matches a user's choice. Each form copies these steps by hand, and the copies differ: only one also updates the edit text of an editable box. This should behave the same everywhere.

In `g_frmACMConverter::SelectBestAccordItem` the code finds the text with an exact, case-sensitive match and returns false if it is missing. Otherwise it blocks `cboBestAccordItem`'s signals, sets the index, lifts the block and calls `cboBestAccordItem_Click()` once. The CD burner, data burner, CD ripper and launch helpers repeat the same steps. The Boxes adapter's `setListIndex` also syncs an editable box's edit text and skips an empty `m_click`. I would rather not fix each copy separately; that is how they drifted apart.

So I am adding a shared `SelectAsClicked(box, index, handler)` in gui/common and switching every site to it, this one included. Its behaviour must cover the adapter's full version: block signals while setting the index, set the edit text for editable boxes, then call the handler only if it is non-empty. The lookup and the true/false return here stay as they are. Tests should check three things. A found item runs the handler exactly once, not a second time through a signal. A missing item returns false and runs nothing. An editable box shows the chosen item's text.